Two kinds of log trouble are handled poorly today. When reactions.csv cannot be read, the earlier-runs history is simply empty. That happens when it is a pipe, when it lacks read permission, or when not one of its lines has the log's form, and the user cannot tell a broken log from a first run. Separately, when the stats log is a pipe, or another program keeps its lock, the window shows a bare "Erreur E/S" with a number. The wanted outcome is plain French messages in each case. A missing log should still show no runs and no error.

Today `Reactions::readHistory` opens the log without waiting and gives back an empty history whenever anything goes wrong. That covers an open failure, a file that is not regular, and a failed read. The test row for a pipe pins exactly that: no runs, no unreadable lines. A log whose only header lacks a reaction column gives no runs and two unreadable lines, and nothing tells the user that the file is useless. On the stats side, a pipe as the log is expected to produce "Erreur E/S" with ENXIO's number. A writer that keeps the lock past LockWait makes `lockForAppending` return EWOULDBLOCK, which is probably shown as another generic error too.

The cause is that these failures never reach the part that reports errors. For the history, I want `readHistory` to throw the same `InOutError` the stats log already uses. Each message reads "Impossible de lire "reactions.csv" : " followed by the reason. ENOENT stays a silent empty history, because a first run has no log yet. A non-regular file is mapped to ENXIO, and `StatsLog::ioErrorMessage` probably needs to word ENXIO as "Le journal n'est pas un fichier ordinaire". That still needs a look, because the stats test now expects that sentence for the pipe as well. Another option is a flag or error string on `History` that callers check. But the exception follows the error path the stats log already has, and a caller cannot forget to check it.

The lock case needs a value that no system error number can take. Reusing EWOULDBLOCK would merge it with real EWOULDBLOCKs. So `lockForAppending` returns a sentinel of its own, and `raise` turns it into "Un autre programme tient le verrou du journal".

Edge cases shape the history check. A file with lines but not one run of the log's form counts as unreadable, which should be reported. Only carriage returns, for example 4096 of them, should count the same way. An empty file or one with just the header should not, so the check is "no runs and at least one unreadable line". The header-without-reaction-column row changes meaning: it now expects that error, and its unreadable count becomes 0 because the history is left default-constructed when the exception is caught.

In the tests, `reactionsHistory_data` swaps the bool pipe column for a string: "pipe", "unreadable", or empty for a plain file. The test body catches `InOutError` and appends its message to the shown list before the earlier runs, so one comparison covers both outcomes. For the permission row I clear all permissions on the file. Root would read it anyway, so when `geteuid()` is 0 I switch the filesystem uid to 65534 with `setfsuid` around the read only, then restore the previous value it returned. That way the temporary directory can still be cleaned up.

For the stats log, a new "locked" row writes the header and opens the log read-only in a second `QFile`. It takes `flock(LOCK_EX)` on that handle and expects the lock message. The holder is declared before the setup branches so it keeps the lock for the whole test, and the window must stay open. I also have to include `sys/file.h` and `sys/fsuid.h`. The tests should pin each message's exact text, that a pipe still causes no wait, and that a plain missing log still gives no error.